The Split Post and Live Preview windows each take the editor widget itself (Typer) and reach into it for the post text, its length, the document and the caret. This ties them to the editor's internals. They should read the post through a narrow read-only view instead, which makes them easier to reuse and to test on their own.

Today SplitWindow holds a Typer reference. It calls m_typer.text() in refresh() and listens to Typer::changed to restart its 400 ms follow timer while visible. LivePreviewWindow goes further: it uses length(), document(), textCursor().blockNumber() and positionInBlock(), and connects straight to QPlainTextEdit::cursorPositionChanged. Both windows only read, so I am putting an abstract PostSource between them and the editor. It offers text, length, document, caretBlock and caretInBlock, plus changed and caretMoved signals. Typer::source() lazily builds a TyperSource parented to the typer, and that source forwards those signals.

I am choosing an interface over just exposing Typer's cursor API, because caret access now returns a plain block number and position in the block instead of a QTextCursor. In SplitWindow the header only needs a forward declaration of PostSource. PostLengthCommands has to pass typer()->source(). A test should build a fake PostSource and check two things: changed triggers a refresh only while the window is visible, and refresh() splits the fake's text with LF line breaks.